The end-to-end test for a keyring that stops answering at logout expects one exact error line, with the reason "no answer in time: search failed". When the agent has no connection to the keyring yet, the time budget can run out while connecting instead, and the test then fails even though the behaviour is correct. The test should accept either step while still checking the rest of the message exactly.

Right now the test filters the log lines after the logout for "Sesiune nedecisă" and compares the result with a one-element list holding the full text. That text has the reason fixed as "no answer in time: search failed". That suffix depends on where the budget ran out. If the agent has not yet connected to the keyring when the stop comes, the timeout probably lands on the connection step instead, and the reason names that step. So the assertion is tied to timing rather than to the behaviour the test is meant to protect: the stop is held only for its budget, and the session and certificate are kept.

I still want to require exactly one undecided line, so I assert the filtered count is 1 before looking further. Then I split the line into a fixed opening, up to "nu răspunde (", and a fixed closing, "); păstrez sesiunea și certificatul", and check the line starts and ends with them. Only the reason between them may vary, and it must still start with "no answer in time". That keeps the level, wording and outcome exact. I don't list every possible step name, because any list would go stale if the names change. A short comment explains why the reason may differ. The checks around it stay as they are: normal exit, code 0, and the last two lines.